In the Muskingum routing code, the trailing comments on the local variable declarations are padded with more spaces than the rest of the file uses. This makes the file fail the project's formatting check and adds churn to future edits. Realign these comments to the standard spacing without changing any behaviour.

In muskingumCoefficients, the locals h, kx and kRest have end-of-line comments giving their units. In muskingum, maxout, tmaxout and threshold have end-of-line comments giving their meaning. In both groups the comments are aligned in a column with extra padding. The formatter's convention, and the other lines here, put exactly two spaces between the longest declaration and its comment, with the shorter declarations padded to line up. These lines do not follow that, so a formatting pass would keep rewriting them. I am fixing only the whitespace before the `//` in those six lines, so each group stays aligned but at the standard gap.

I am not changing any code. The division-by-zero guards, the coefficient quotients, the initial zeroing of outflowCfs[0] and the three zero initial values all stay as they are, so no new test is needed. The existing routing tests should pass unchanged, and the formatter check should report no diff for this file afterwards. Other files may get the same treatment, but each one needs its own look.